Our tests for old binary .xls workbooks only cover what the Python fixture writers can produce, and those writers never create several things real files contain. Shared strings can be split across CONTINUE records, switch from 8-bit to 16-bit characters at the split, or carry formatting runs and phonetic blocks. Formula cells cache string, boolean, error or number results. Numbers can be stored in RK and MULRK form. An embedded chart can sit inside a sheet as its own substream. We need a test that covers these cases and checks our reader's output against an independent reader, so that a regression in any of them is caught.

Today the test fixture setup runs make_fixtures.py and then writes one compound file by hand: an "encrypted" .xlsx holding EncryptionInfo and EncryptedPackage streams of filler bytes. WriteEncryptedPackage hard-codes both stream names and the 4096-byte filler, so it can't write any other compound file. Any .xls fixture therefore has to come from a Python writer, and those writers decide record layout for themselves. They don't split a string mid-text across CONTINUE, don't put a STRING record after a formula, and don't nest a chart BOF inside a worksheet. So the reader's handling of those paths is never exercised.

I'll generalise the writer into WriteCompoundFile, which takes a list of stream names and their bytes, and make the encrypted fixture one call to it with the same two names and 4096 bytes of 'Z'. Then I need a BIFF8 workbook stream built byte by byte. A small helper struct that appends type, length and payload, plus little-endian U16/U32 and UTF-16 helpers, keeps the builder readable. The globals hold a BOF, a BOUNDSHEET for "手工" whose stream offset is patched in once the globals' length is known, an SST, and EOF. The SST has three strings split at awkward points. "abc中文" starts in 8-bit and continues in 16-bit, with the flag byte at the start of the CONTINUE. "rich" has one formatting run. "音读字" has a 6-byte phonetic block that runs over into a further CONTINUE. Putting the end of "abc中文" and "rich" in the same CONTINUE also checks that string boundaries inside a continuation are kept.

The sheet substream has three LABELSST cells. It has four FORMULA cells: one whose string result arrives in a STRING record that itself continues into 16-bit characters ("res结果"), one boolean, one error code 7, and one plain double 2.5. It also has an RK for 1.5 and a MULRK holding an integer 7 and 12345 with the divide-by-100 flag. Then comes a nested chart BOF with a LABELSST at row 5, column 5, its EOF, and the sheet's EOF. The chart's cell must not show up on the sheet. How our reader tracks nested BOF/EOF depth still needs a look, and it may need fixing if the test fails.

I'd rather not compare against our own idea of the bytes. xlrd parses the file independently and should print the same values: the three strings plus an empty cell, then "res结果", 1, 7, 2.5, then 1.5, 7.0, 123.45. xlrd reports the boolean as 1 and the error as its code, so our reader's text for that row is "TRUE" and "#DIV/0!" instead. Rows are padded to four columns so the two sides line up.

One snag: the stream is small, and below the compound file's small-stream cutoff it would go into the mini stream. The Python reader reads that area wrongly from files libgsf writes. Padding the stream with zeros to 4096 bytes moves it into regular sectors. Trailing zeros after the final EOF are harmless to a BIFF reader.

The test then pins down several things. xlrd's JSON must match the expected rows. SheetNames must be exactly "手工". The twelve cell texts for rows 1 to 3 and columns 1 to 4, which are 1-based in our API, must match. CellText(6, 6), where the chart's cell would land, must be empty.